The render command paints a page, but the pictures in it are left out. The document can already read pictures from files beside a page that was loaded from a file, from data: addresses, and (when allowed) from the web. The render command never says where its page came from and never turns web loading on, so its output is missing images that a browser would show. Renders of local pages should include the pictures next to them. Network fetching should happen only when the user asks for it with `--web`. With `--ca-file`, users should be able to trust extra certificate authorities for https, such as a private or test CA.

Right now RunRender loads the bytes into a THtDocument with LoadBytes and goes straight to Layout. It sets neither CurrentFile nor WebLoading. The document's resource reader only serves local files beside a page whose CurrentFile is known, and only fetches http or https when WebLoading is on. So a rendered page can show data: pictures and nothing else, whatever is sitting in its folder. The fix is for the command to pass on what it knows: the source path and the user's choice about the network.

For CurrentFile I'll use the absolute form of args.Source, converted with FromUTF8. Resolving it to absolute means "beside the page" does not depend on the working directory when relative addresses are resolved. When the page comes from stdin ("-") or the source is empty, there is no folder to read from, so I leave CurrentFile unset and local files stay closed. I set these fields after LoadBytes and before Layout. That order is probably fine because pictures are looked up while laying out, but I should check that LoadBytes does not already start fetching.

Web loading has to stay off by default. A render should not touch the network unless the user asks, so `--web` is opt-in. For https against a private CA I'm adding `--ca-file FILE`. The document gets a WebCAFile string, ResourceReader copies it into the reader's CAFile, and the reader calls the inet client's SetCAFile only when the string is not empty. That way the system store is still the default. I'm passing a file path through rather than loading certificates in the command, because the client already knows how to take one. A CA file without `--web` is a mistake on the user's part, so I reject it with a usage error. A `--ca-file` with nothing after it gets a usage error too.

Argument parsing follows the TakePdfOutput pattern: a separate pass takes the options out of the args vector before the remaining parsing sees them. Erasing while iterating needs care. After removing one element (or a pair), the index has to step back so the next argument isn't skipped. The usage string, the help text and the header comment all need updating to say where pictures come from and that there's no network without `--web`. I need to check that these options also behave sensibly with `--pdf`. They do probably, since the document settings are made before the PNG/PDF branch.

Tests on the document side should pin down that backgrounds obey the same beside-the-page rule as img. A url next to the page should paint, and a `../` path should not. Nesting deep SVG-in-SVG data pictures should still load, with the recursion bounded. On the command side, I'd want to check that `--ca-file` without `--web` is refused, that a missing file name is refused, and that a local picture appears in a PNG rendered from a file but not from stdin.